Receiving mail with messages around a megabyte in size is slower than it should be, in both edi-receive and the windowed station. The mail library copies each message several times while parsing it, and every copy pays for fresh memory. Large messages should be received without this repeated cost.

Today edi-receive's main leaves glibc's allocator at its defaults. When the mail library parses a message of about a megabyte, it copies the message several times. Each buffer of that size probably goes above the default mmap threshold, so it gets its own fresh mapping. Its pages are faulted in on first touch and returned to the kernel on free. Trimming of the heap top has the same kind of cost. So I want large buffers to stay inside the heap, where freed memory can be reused for the next copy.

I'll call mallopt at the very start of main, just after the version check and before option parsing and any allocation. I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. A fixed explicit mmap threshold also turns off glibc's dynamic threshold adjustment, so the behaviour does not depend on allocation history. The downside is that memory is held onto after freeing, up to those limits, which is acceptable for this tool. The windowed program's main needs the same two calls before QApplication is built, so both entry points behave alike. A test could check that a megabyte-sized message still parses correctly. Measuring page faults is probably better left to manual profiling.